The command-line tool now reads from standard input and writes to standard output: `encrypt -o out -`, `decrypt -o out -` and `cat`. Nothing tests this through real pipes, as a shell user would run it. I want one end-to-end test that pins down the piped cases:

- a round trip through pipes;
- an empty input;
- a reader that takes small pieces;
- a reader that stops early;
- a damaged container arriving on a pipe;
- a named output that already exists.

Each case should check the exit status, the messages, and what is left on disk. These paths cannot seek or re-read, so they can fail in ways that file-based tests never reach.

The existing CLI tests in this file run the program on named files in a temporary directory and check statuses, messages and the directory's contents. Pipes behave differently. A pipe cannot be sized up front or rewound. Its reader may take data in small pieces or close early. A damaged container read from one can only be judged once its end arrives. None of that is exercised from the user's side. The engine tests cover the stream functions on a pipe fed by a thread. The CLI wiring on top of them still needs its own check: how `-` is parsed, how broken-pipe is handled, and which exit codes and messages come out.

I will run the real shell, `/bin/sh -c`, with the `isolated()` options and the password in `VORLAXEN_PASSWORD`. That lets `cat`, `dd`, `head` and redirections provide genuine pipes, which is more honest than handing descriptors to the process helper. The plain data is 700000 bytes of pattern, big enough to span many chunks.

The cases and what each asserts:
- **Stdin to container.** Encrypting from `cat` must leave exactly `p.cry` beside the source.
- **Small reads.** `cat p.cry` piped through `dd bs=512` forces small reads downstream and must yield the plain bytes unchanged.
- **Early close.** When `head -c 100` closes early, the tool must not complain on stderr and must exit 0. A pipeline's status is the last command's, so I record the tool's `$?` into a `status` file and check it is "0\n".
- **Empty input.** Encrypting `/dev/null` must give a container of exactly `kLongHeaderLength` plus 8 bytes, and `cat` of it must print nothing. That size needs `engine/ContainerFormat.h` included here.
- **Stdin to named output.** Decrypting from a redirected stdin into `-o back.bin` must reproduce the plain data.

The damaged case matters most. I flip one bit deep inside `p.cry` at offset 400000 and feed the result to `cat -` through a pipe. The tool cannot know the checksum is wrong until the end, so all the plain bytes have already gone to stdout. The test should state that this is expected rather than hide it: output size equals the plain size, status 11, and the message "Invalid password for the file (standard input): the password is wrong, or the file is damaged." The "(standard input)" name is what a user sees, so it is worth pinning exactly.

The last case decrypts from a pipe into a `back.bin` that already exists. With no terminal to ask, the tool must decline with `cli::kExitSkipped` and leave the file's contents as they were. A final listing confirms nothing else appeared: no stray temporary or partial output from any step.

The key-file test and the engine and single-file-operation tests are being extended alongside this for `cat`, `-o`, streams and modification times. This test stays focused on what the shell user observes.